When the import finds teachers or groups in the Quintara tables whose key is missing from the chosen SÉNECA file, the report names them poorly. A teacher appears only as «ABREV» with the raw X_EMPLEADO. A group appears only as «ABREV» with its CLAVE. The report does not say that the file lacks the key, and the reader cannot jump to that person's or group's timetable. The report should name each teacher by abbreviation and full name, and each group by abbreviation and description. It should say the key is absent from the file and link to the matching grid in the timetables page, as other incidences now do.

Today `Comparar` walks PROFT or GRUPOST, trims the key field and counts the rows that have one. For each key not found in the SÉNECA section, it pushes a ready-made UTF-8 string built from ABREV and the key. That single string serves two purposes. `Motivo` uses it when most rows are missing and the import is aborted. The per-row incidences `ProfesorNoEnSeneca` and `UnidadNoEnSeneca` also use it when the mismatch is only partial. Because the string already has the «…» and "(CAMPO clave)" wording baked in, the incidence text cannot be phrased any other way. A pre-converted string also cannot give me the raw ABREV I need to build a grid anchor.

The fix is to keep the raw pieces of each absent row alongside the formatted text. I add a small `Fila` struct to `Comparacion` holding abrev, nombre and clave as stored in the table (Windows-1252). Next to `ausentes` there is a vector `filasAusentes`. I leave `ausentes` untouched because `Motivo` probably relies on its exact form for the abort message. Rewriting that message is not the goal here, and it would change the wording of the blocking error. I could derive one from the other, but parsing the formatted string back apart would be fragile. Pushing both in the same branch keeps them in lockstep.

`Comparar` now needs to know which column holds the name. PROFT has NOMBRE and GRUPOST has DESCRIP, so it takes a `campoNombre` parameter. The name is trimmed with `QuitaBlancos` at capture time. The abrev is kept untrimmed on purpose, because it is the code `IdRejilla` must receive to produce the same anchor the timetable page generates. That page keys its grids by the raw ABREV in `Titulares`. I only trim the abrev for display.

The incidence texts change shape. For a teacher, the text is the trimmed join of abrev and name, then the key in parentheses, then an explanation that the schedule is written with that employee key and that the file doesn't have it. Trimming the concatenation covers an empty name without leaving a stray space. For a group, the text starts with "grupo" and the abrev. The description follows after a comma only when it is non-empty, then "(unidad clave)", then the same explanation about the unit key. Every piece goes through `AnsiAUtf8`, since `Fila` holds stored bytes. Each call to `ctx.informe.anotar` gets a third argument: `kHorarios` + "#" + `IdRejilla` for `ClaseRejilla::Profesor` or `ClaseRejilla::Grupo`. That needs `import/Horario.h`. I should still check that `kHorarios` is visible through that header or through something it pulls in, since the other import files include `comun/NombresCentro.h` as well.

Rows with an empty key are still skipped, as before, so they never produce an incidence or a link. A row whose ABREV is blank but whose key is present would still be reported. Its anchor would then point at a grid the timetable page never creates, because `Titulares` ignores blank codes. That is acceptable for now but worth a look.

Tests should do three things. First, feed a PROFT with one teacher whose X_EMPLEADO is absent. Check that the incidence text carries the name and key and ends with the "que el fichero no tiene" clause, and that the link equals the teacher's grid id. Second, for groups, check both with and without DESCRIP, so the comma appears only when a description exists. Third, confirm the majority-absent abort message is byte-for-byte unchanged.